The loader's "load again while keeping the answer on screen" operation is called reload. The name covers the invokable, its C++ task form, the busy property and both signals. It is meant for pull-to-refresh, and callers think of it as a refresh. The word reload sits awkwardly beside retry and load. The whole public surface should be renamed to refresh so QML and C++ read consistently. The behaviour should stay exactly the same.

Right now `reload()` fires `reloadTask()`. That task bumps `m_reloads` and emits `reloadingChanged` on the first overlapping call, then awaits `load()`. If the loader still exists afterwards, it decrements the counter, emits `reloadingChanged` again when the counter reaches zero, and always emits `reloaded`. Finally it rethrows any failure. The back-online handler also checks that the counter is zero, so a failure only triggers an automatic retry when no user refresh is in flight. I'm renaming all of it consistently: the counter, the property, the NOTIFY signal, the completion signal, the invokable and the task, along with the header comments. A partial rename would leave `m_reloads` guarding a `refreshing` property, which confuses readers.

The logic stays identical, including the QPointer guard and the exception rethrow. This is a pure rename, but renamed Q_PROPERTYs and signals break QML bindings silently at runtime. So every QML use of `reloading`, `onReloaded` and `reload()` needs a look, as do C++ callers such as the org-opening helper in the list controllers. Tests should check that `refreshing` goes true and then false around overlapping refreshes and that `refreshed` fires once per call. They should also check that back-online does not retry while a refresh is pending.